Several test fixtures each carry their own copy of the same "temporary HOME folder" setup: create a temp directory, point HOME at it, then restore HOME and delete the folder afterwards. This duplication should go away, so every fixture that needs an isolated home gets it from one shared place and stays consistent.

Right now SoundHome builds its own sandbox. It holds a juce::TemporaryFile, takes its file as the home directory, saves the old HOME value, and in its constructor creates the directory and calls setenv. Its destructor puts HOME back and deletes the folder recursively. PresetHome in the preset tests does exactly the same thing word for word. I want one helper in the test namespace, MaisonTemporaire in its own header, that owns this setup and teardown. Both fixtures then simply inherit from it.

Inheriting is the point, not a member. Base classes are built before members, so HOME is already redirected when test::Rig constructs the processor, which may read HOME (presetsDirectory probably depends on it). It is also restored only after the rig is destroyed. A test should check that presets land inside the temporary home and that HOME returns to its old value afterwards.